In TWTallvaneForm::BuildActions, a number of the action-creation statements run well past the line width the rest of the file keeps to. These are mostly the ones with a long Japanese menu label or a Ctrl shortcut built with QKeySequence. They are hard to read in side-by-side views, and they show up as noise whenever a formatter runs over the file. These statements should fit the project's line-length convention. Behaviour must stay exactly the same: the same object names, menu texts, accelerators and shortcuts.

BuildActions creates every QAction through a local helper, make. The helper takes an object name, a UTF-16 label literal and, for some actions, a shortcut such as Qt::Key_F3 or a QKeySequence built from Qt::CTRL combined with a letter key. Each result goes into a member like ActionImportCreateNew or ActionViewCenter. Most of these assignments fit on one line. A handful do not. The import-and-create-new entry has a long label. So do the three goods-file recreate entries. The event create and diary entries, the four view entries (center, event list, countdown, balance) and ActionShowHisory each add a QKeySequence argument. Those lines are much longer than their neighbours.

The cause is purely layout. Nothing about the actions is wrong. The long lines simply don't match the column limit the surrounding code already follows. Shorter statements like ActionUndo and ActionSearch stay on one line even though they also carry QKeySequence shortcuts. That suggests a formatter-style limit, not a rule about argument count.

I plan to break each overlong statement right after the assignment operator and put the whole make call on one continuation line, indented one extra level. That is the break a clang-format-style tool picks first when the right-hand side fits on its own line. It keeps the three arguments together, so the name, label and shortcut can still be scanned as a unit. I considered two other options. Splitting between arguments would scatter the label away from its object name. Hoisting the labels into named constants would add indirection for no gain. Neither fits the plain table-like shape the function already has.

One subtlety is width. The labels are Japanese, so byte count, code-unit count and display width all differ. The statements I'm wrapping are the ones that look long, and the continuation lines should be checked against the limit the project's formatter actually uses, so that the file is stable under it. The statements that stay on one line are left untouched, including ActionViewMonth's setCheckable call and the ActionFH loop. The string literals themselves must not change at all. That covers the ampersand accelerators, including the unusual "カウントダウン&Today" mnemonic and the spelling of ActionShowHisory and ActionInputRecipt. Other code probably looks these up by object name or member.

Nothing else should need to change. If a formatter configuration governs this file, these breaks should agree with it, and that still needs a look. Otherwise the next formatting pass could rewrap them differently. Other files may get the same treatment, but that is independent of this function.

There is no behaviour to test beyond "nothing changed." A useful check is that the menus still build with the same set of actions. Each action should keep its objectName, text and shortcut. For example, ActionEventCreate should still be Ctrl+A, ActionViewEvent Ctrl+G, ActionViewToday Ctrl+T and ActionShowHisory Ctrl+H. Running the formatter over the file afterwards should produce no further edits.